The load benchmark repeats itself. The plain ASCII load and the UTF-8 umlaut load each carry their own copy of the same best-of-five timing loop. The copies have already drifted apart: one records the line count, and the other records the detected encoding. I want a single way of timing a file load, used for both files, so that every measured load is done the same way. Future load rows should not add another hand-copied loop.

At present the benchmark's main has two nearly identical lambdas passed to Best(5, ...). Each one makes a fresh CTextBuffer, times LoadFile on a path, and aborts if the load fails. The first one, for the generated ASCII file, stores LineCount into loadedLines. The second one, inside the block that generates the German file Gross.java, stores Encoding into a local named seen, and the UTF-8 row prints seen through textencoding::Name. Apart from the path each one loads, the only real difference between the two is which side value each one records.

I'll lift this into one lambda, bestLoad, that takes the path and records both the line count and the encoding of its last run. That means seen has to move out of the German block and be declared next to loadedLines, before the first load, with the same Cp1252 starting value. I'm not parameterising bestLoad by what it records. Recording both is cheap, and it keeps every call identical.

There is one side effect to watch. The ASCII load now also writes seen, and the UTF-8 load now overwrites loadedLines. The ASCII printf runs right after the first load, so its line count is still correct. The German printf uses germanLines from Generate, not loadedLines, so it is unaffected. If a later row ever reads loadedLines after the German load, it will get the German count, so the comment should say that the values come from the last load. The timing loop is unchanged (the abort on failure and the five runs stay), so the measurements should not move. The check is that both rows print as before and that the UTF-8 file still reports UTF-8.